Time parameters without a declared span are read as three words whenever the next used register in the same table is at least three away, or when nothing follows them in the table at all. For the last parameter of a table, or one followed by registers no parameter uses, the unit refuses the read because those registers don't exist. Such time forms should be read as one word unless the next parameter sits right after the three words, allowing one spare register.

Today, in assign, room starts at 125 and shrinks to the smallest gap to the next owned register of the same table over every set. A time form, meaning a zero declared span, then takes three words whenever room is at least 3. Since 125 stands for "nothing after it", the last parameter of a table gets three words. So does a parameter followed by a long run of unused registers. In both cases we ask the unit for registers it lacks, and it rejects the read. Overlap trimming for declared spans also relies on that sentinel: a declared span above 125 would be clipped and reported as overlapping a null neighbour.

I'll make room start at 0, meaning no following parameter, and take the first gap found as the minimum. A time form gets three words only when room is between 3 and a small maximum. The trip log's run times sit four registers apart, three words plus a spare, so the maximum is 4. Anything else, including room 0, gets one word. Declared spans get clipped only when room is positive, so the last parameter keeps its declared size and reports no overlap. Tests should cover gaps of 3, 4 and 5 and the last-in-table case. They should also check that a declared span at the table end is left alone while a real overlap still reports the neighbour.